Text files saved by editors that prepend a UTF-8 byte-order mark, as Windows Notepad's "UTF-8" does, are misread by the game. The mark ends up glued to the first line of config, bindings and data files, and Lua scripts that start with it fail. Every text reader should skip a mark at the very start of a file and treat one anywhere else as ordinary text.

Right now CPTextReader starts at position 0 and CPConfig::Load starts its line loop at 0. So a leading EF BB BF becomes part of the first line: a section header or key name no longer matches. LoadTextChunk hands the bytes straight to Lua 5.1, which would take them for code and fail to parse. I want one shared helper in the string utilities header, next to the ASCII-only lowercase helpers, and not a separate check in each reader. It answers 3 when the first bytes of a buffer are the mark and 0 otherwise. A null pointer, a buffer shorter than three bytes and a partial mark like EF BB all give 0. Each reader then starts after that many bytes. The mark itself lives in a constexpr so tests and fuzz seeds can use it. The helper takes size_t, so the header needs cstddef.

I only look at the start. A mark later in the file, or a second mark right after the first, stays text, and tests should pin exactly that. They should also cover a mark alone giving no lines and a section header right after the mark. One side effect needs care. If a key bindings file's first action name begins with those bytes, saving it bare would be eaten on reload, so the writer must quote it. The LoadTextChunk change also means a binary signature right after a mark is probably still refused, since the check runs on the trimmed text.